The downloads page slows down badly when one user has many files queued. Every progress report for a single running file recomputes the byte totals of its folder and user rows by walking every entry below them. A user with a thousand queued files therefore pays a thousand entries per report. On top of that, every file row with a bar carries its own progress-bar widget, and the view moves every widget at every layout. Reports should cost the same however many files are queued, finished rows should leave no widgets behind, and the figures shown must not change.

Today a user or folder row keeps its status counts up to date one row at a time. `m_countedKinds` remembers the kind each file row was last counted as, and `m_parentCounts` holds the `TransferStatus::Counts` of every user and folder row. `Recount` moves a file row's contribution when its status changes, so `Tally` costs nothing extra. `Sums(row)` has no such bookkeeping. It goes through `ForEachEntry` and visits every entry under the row, and a progress report for one running file updates its folder's and user's bars. So every report walks the whole subtree, and the cost grows with the queue, not with what changed.

The counts already show the pattern, so I extend it rather than invent a cache. I replace the kind-per-row map with a small `Counted` record holding the kind and that row's `TransferFigures::Sums`. The parent map then holds a `ParentTally` with both counts and sums. `Share(entry)` computes one entry's record, and `CountAbove(fileRow, counted, sign)` adds or subtracts that record on the folder and user rows. `Recount` subtracts the old share and adds the new one. It must now run on progress as well as on status changes, because the position moves between status changes. `Sums(row)` for user and folder rows then reads the tally directly. The `Sums(const ItemSet&)` overload can keep walking, since it serves arbitrary selections.

One edge case needs care: only a running transfer has a position, and the engine takes it away right after the status changes. `Share` therefore counts the position only when the kind is `Running`. Otherwise a stale or missing counter could leave a finished file's bytes wrong in the parent. A row allocated at the address of a removed row must start clean. New file rows drop any stale `m_counted` entry, and new user and folder rows get a fresh `ParentTally`, as they already do for counts.

The widget cost is a separate fix with the same goal. File rows should stop owning `QProgressBar` widgets. Instead the row stores the bar's figures, so rows become a `TransferRow` type, and a delegate installed on `ProgressColumn` draws the bar. That install moves into an out-of-line `Attach`. User and folder rows keep a widget; there are few of them. Tests can no longer inspect a file row's bar through a widget, so I add `BarOf(row)`, which reports whether a bar is shown, its value and its text for either kind of row. The existing test that read the bar's format and value switches to `BarOf` and checks that no widget exists on the file row.

To test that reports stop walking, I add a counter, `EntriesVisited`, bumped in `ForEachEntry` for each entry it visits. The test queues a thousand files in one folder, completes some and runs one. It then fires many progress reports and asserts the counter does not move. It also checks that the folder and user bar texts still start with the full byte sum, including the running file's position, and that completing that file turns its share into its full size.